The game menu has no way to ask for a hint. Players who are stuck can only reveal the whole solution. I want a HINT item in the game menu, bound to F8 with H as its mnemonic, placed right after SHOW SOLUTION. It should be usable only while a room is actually in play, and unavailable on the title screen, after a reset and while the editor is open.

The menu-tree test describes each state as a list of expected menu lines. The game menu currently ends with soundSeparator, soundAction and showSolutionAction, which is disabled at start because no room is in play. The new hint entry goes straight after it, at index 13. All the indices the per-state edits already touch (1–4, 9, 11, 12) come before that, so none of them shift. Unlike sound or show-solution, hint is not a toggle, so it has no check marker. It is disabled in the start and paused-and-quiet states. It is enabled in the testing and playing states, where a room runs. In editing, which copies testing, it gets " disabled" appended, just as pause does, because the game stays stopped behind the editor.

On the window side, the hint item's enabled state has to be recomputed wherever play begins or ends. That means in roomStarted next to updateSolutionItem, in onReset after assist_->restarted(), and in editorClosed. editorClosed should also call assist_->restarted() so that no stale assist state survives editing. The test should pin down the enabled and disabled pattern across all five states, plus the label, the shortcut and the position.